NULLIF gives results that differ from SQL Server. It does not treat 'a' and 'A ' as equal, so case and trailing blanks still matter. Comparing a number with a decimal or a different numeric type also goes wrong. NULLIF should compare its two arguments exactly as "=" does, by value and in the collation, and its result should take the first argument's type. T-SQL code that uses it then behaves as it does on SQL Server.

Right now nullif is just an entry in the plain function table that maps to the backend's own nullif, two arguments, nothing more. So the backend's equality decides. It probably ignores our collation and the padding rule, and it may coerce mixed numeric or text-versus-date operands differently from the "=" path the parser builds with Comparison and DateLiteralFor. SQL Server defines NULLIF as CASE WHEN a = b THEN NULL ELSE a END. The most faithful way is to rewrite it into that form in functionCall, next to isnull and coalesce. I reuse Comparison(value, "=", DateLiteralFor(value, second, false)) so it compares exactly as "=" does, and I give the result value.type rather than a promoted type. With the hand-rolled form, the arity check has to move too. Fewer or more than two arguments should raise error 174, "The nullif function requires 2 argument(s)." I also drop the table entry.

Tests in ResultsTakeTheTypesSqlServerGivesThem should pin down three things. First, nullif('a', 'A ') is null, which covers collation and trailing blanks. Second, decimal-versus-int equality both ways: with n equal to 1, isnull(nullif(n, 1.0), -1) + isnull(nullif(1.0, n), -1) should give -2.0. Third, nullif(2.5, 2) keeps the first argument's value and type, 2.5.